After a conversion run, the UI can only show the success count and a flat list of error texts. It cannot tell which files failed, whether a task stopped because the user cancelled or because of an error, or whether the user cancelled the run at all. Progress is also reported only for the current file, so there is no overall progress bar for the run. Cancelling after a run has already ended, for example while a confirmation prompt was open, should do nothing. The run results should carry this information so the UI can show a proper summary and overall progress.

At the moment `ConversionDriver` resets `m_errors`, `m_succeeded`, `m_doneUs`, `m_handledReports` and `m_percent` in `StartRun`. `OnProgress` turns `info.CurrentDuration` and `info.TotalDuration` into a percentage for the current task only. `HandleTaskReport` counts finished tasks and, for those, uses `m_taskDurations`. Nothing records which row failed, and `CancelRun` calls `m_engine.StopTasks(true)` unconditionally. So if the run ends while the user is being asked to confirm, a late cancel still reaches the engine.

For overall progress I won't reuse `m_doneUs`. It seems to count only finished tasks, so a failed or cancelled task's duration would never be added, and the bar would stop short of 100. I'll keep a separate `m_endedUs` that adds each ended task's duration whether it finished or not. I'll also keep `m_currentUs` for the task under way: set from `CurrentDuration` and clamped at zero in `OnProgress`, and reset to zero on each report. The percentage is (ended + current) × 100 / `m_totalUs`. When no total duration is known, it falls back to `m_handledReports` out of `m_totalFiles`. In both cases it is clamped to 0–100, since durations from the engine may overshoot.

Every unfinished task gets a failure entry with its index and file name. In join mode the file is the output path, otherwise the path with the name appended, matching how `m_currentFile` is built. The entry holds the error message only when `ErrorRaised` is set, so an empty error means the task was cancelled. `CancelRun` returns early when the run is no longer running, and otherwise sets `m_cancelled` before stopping the engine. I'll also track the last reporting task index for the UI. `StartRun` must reset all the new state.

Tests should check that:
- a run with a failed task still reaches 100;
- the file-count fallback and the clamping work;
- failure entries hold the right file name in both modes, with an empty error for cancelled tasks;
- a cancel after the run ends leaves `RunCancelled` false;
- a second run starts clean.